The hard-link replacement code and the file-removal code each make their own hidden, random, short-lived names: ".veltrix-linking-…" in one place and ".veltrix-removing-…" in the other. Both carry their own copy of the random generator and formatting. The naming should live in one shared place so that every such entry follows the same pattern and future changes happen once.

Right now LinkingName in the hard-link file keeps a thread_local mt19937_64 seeded from random_device. It snprintf's ".veltrix-linking-%016llx" into a 48-byte buffer. The removal code has a near-identical PrivateName that writes ".veltrix-removing-". Only the purpose word differs. I'll put one PrivateName(purpose) in the platform file-writing helpers, next to TemporaryNameFor and CreateTemporaryAt, which already use random generators there. It produces ".veltrix-{purpose}-" plus 16 hex digits via fmt::format. That keeps the existing 64-bit generator and the zero-padded 16-digit width, so the names come out the same as today.

The retry loop in ReplaceWithHardLink stays as it is, up to 16 tries until linkat succeeds. Only the name source changes. Likewise RemoveReached just passes "removing". Once the local helpers go, both files can drop <random> and <cstdio>, and the link file can also drop <stdio.h>. It then needs FileWriting.h. A test should pin down the exact prefix for each purpose, that the suffix is 16 lowercase hex digits, and that successive calls on one thread differ.